The main window still writes the engine's console state directly: it runs the LED curve, LED channel marking and submaster resting as free functions on that state, and it clears session flags through the shared state. The state it holds should become read-only. Engine changes should go only through the core, so a stray write from a window fails to compile.

Today Tform1 keeps S as a mutable ConsoleState reference. Loadcurve passes S to a free loadLedCurve, loadLedChannels calls markLedChannels(S), and btnBlackClick calls restSubmasterFaders(S) and then sets S.Unrecorded. Once state() on ConsoleCore returns a const reference, each of these calls mutates state it can no longer reach. So I route them through core_, which gains loadLedCurve(path), markLedChannels() and, I expect, restSubmasterFaders(). The Unrecorded flag is a session flag, so it goes through the Session reference that the constructor now binds from core.session().

Reads of S, such as S.MaxChannels, S.DmxOutBuffer and ChannelMarks sizing, can stay as they are. I still need to confirm that core_.restSubmasterFaders exists with matching behaviour, because the core declarations I have checked don't list it. The real test is that the file builds against a const S. Behaviour should stay the same: a failed LED curve read still reports its line and line number, and a blackout still rests the submasters and clears Unrecorded before the paint hold is released.